The screen-reader checks for our dialogs live only inside one test file. They walk a window the way assistive technology does, count the controls it meets, and list every control that has no name or cannot be pressed. Other dialogs, such as the bank editor, score editor, bank copy and bank merge windows, need the same checks. Today those tests would have to copy the code. I want one shared check that any dialog test can use, with the same rules everywhere, and with this file's tests still asking the same questions and getting the same answers.

In this test file, an anonymous namespace holds the whole accessibility walk. `isControl` decides which roles count as controls: push buttons, check boxes, radio buttons, editable text, lists, trees, tables, combo boxes, spin boxes and graphics. `canBePressed` accepts a press action, or a toggle action on a radio button. `walk` skips invisible nodes and records a fault for a nameless control. It records another fault for an enabled button, check box or radio button that cannot be pressed. It does not descend into lists, trees or tables, because their lines are text and a paper can have thousands of them. `faultsOf` runs the walk from a window and adds a fault when the control count differs from the expected one. None of this is specific to this file, and the other dialogs that are getting screen-reader fixes need exactly these checks.

Those fixes are the reason for sharing. Labels that show a path, a record number or the current question number get an accessible name made of the caption and the value. List selection made by assistive technology now moves the current row. The bank editor's question-kind radios react to toggling instead of clicking, because a screen reader ticks a radio through its action. Tests for those dialogs should reuse the same walk rather than fork it. So I move the walk into a test support header, `support/AccessibilityWalk.h`, exposed as `olv::test::accessibilityFaults(window, controls)`.

I keep `faultsOf` here as a one-line forwarder so the existing call sites don't change. The local `tabOrder` helper stays in this file, since only these tests use it. The moved code must keep every rule exactly: the role list, the radio toggle exception, skipping disabled buttons for the press check, pruning at list, tree and table nodes, and the wording of the fault messages. Existing expectations may compare against those messages. The walk only checks controls, so whether the value labels also need a check in the shared walk still needs a look. I leave that out of this move.

For testing, this file's tests must pass unchanged. That shows the shared function behaves exactly like the old local one. New tests for the other dialogs can then call the shared function with their own control counts. They should cover at least that a value label has a name, and that a radio button can be toggled through its action.